When I type a value the loads table refuses into a cell, for example a frequency outside its limits or a word where a number belongs, and press Enter or Tab, the cell closes and my text is gone. The reason appears only briefly in the status line. I then have to retype everything without the reason in view. A refused value should stay in its cell, with the reason shown right beside it, until I correct it or cancel with Escape. Ctrl+C on a cell should also copy its exact value, as the editor shows it, so it can be pasted elsewhere.

Today `CellDelegate::setModelData` passes the line edit's text straight to `model->setData`. When the model refuses the text, it emits `editRefused`, the window shows that on its status line, and the view closes the editor as it always does. The typed text disappears with the editor, and the message sits far from the cell that caused it. Nothing in the view knows the edit failed, because `setData` only returns a bool, and nothing stops the editor from closing.

The view needs the reason itself, not just a yes or no. The model now builds its refusals in `editedLoad`, which already phrases them as "Randul %1, %2: …" with the row and column header. So in `setModelData` I ask the model, through a `refusalOf(index, text)` call on `LoadTableModel`, for the reason before committing. That method still needs a look to confirm it uses the same path as `setData`, so that the two can never disagree. I still call `setData` afterwards, even for refused text: it changes nothing, and the status line keeps reporting as it does now.

I considered a `QValidator` on the line edit, but that only blocks keystrokes and gives no explanation. It also cannot know rules that depend on the rest of the row, such as a line losing too much at the load's frequency. `QToolTip::showText` is another option, but it disappears on mouse movement and after a timeout. So `showRefusal` stores the reason as a property on the editor, sets it as the editor's tooltip too, and places a tooltip-styled, word-wrapped `QLabel` as a sibling of the editor inside the viewport. Its width is the editor's width, at least 360, but never wider than the viewport. It goes just under the cell, or just above it when there is no room below, and is kept inside the viewport at both edges. The label is found again by object name so repeated refusals reuse it. It is tied to the editor's `destroyed` signal so it never outlives the editor. An empty reason hides the label and clears the property.

Keeping the editor open is done in `LoadTableView::closeEditor`. If the editor carries a non-empty refusal and the hint is anything other than `RevertModelCache`, I refocus the editor and return without closing it. Escape ends with `RevertModelCache`, so it still closes and discards the text. Enter, Tab and clicking elsewhere all pass through `setModelData` first, because commit comes before close. That means a corrected text clears the property in time, and the same close goes through. Losing focus to another cell is the case to watch, since the refocus has to win there as well.

For copying, `keyPressEvent` catches `QKeySequence::Copy` on a valid current index and puts the `EditRole` text on the clipboard. The base class probably copies the shown text, which may be rounded. Other keys go to `QTableView` as before. The header comment of the view and its declarations need both overrides and the two new behaviours described.

A test should check several things. After an out-of-range number and Enter, the editor is still open with the typed text, a visible `cellRefusal` label holds the model's reason, and the model's value is unchanged. Correcting the text and pressing Enter closes the editor and removes the label. Escape on a refused text closes it without writing anything. Ctrl+C places the cell's edit-role text on the clipboard.